When the user aircraft stands on the ground, the question of which airport it is at is answered in the background. The answer is only used at the next 16-second static-parking step. Until then the answer sits unused, and the park airport and the loading of its stands start late. The answer should be taken as soon as it arrives, checked about every second, so parked aircraft appear sooner. An answer that chooses no airport should still be left for the next step to ask again.

Today the ground answer is consumed only inside lf_findParkAirport, which runs from the 16-second step. Once chooseOnGround or chooseAirborne picks an airport, that function sets loadPending, forgets parkFilesRead and starts the parking update message. I want a second path that takes the answer right away, so I am moving that "airport chosen" tail into one helper. Both paths then set the same state and show the same message, instead of keeping two copies that could drift apart. The per-second caller in the other file can then start reading the park files immediately.

The new entry point has to be careful about when it acts. It does nothing if a park airport is already current, a load is pending, or the run is closing. It waits until the search is actually done, and ClosestAirportSearch needs a non-consuming answered() for that. It also does nothing if the user position is zero or the aircraft is not on the ground. After taking the findings, I drop them if the aircraft has moved more than kMovedFarNm from where it asked, or if takeGroundAnswer chooses nothing. In those cases I return false and leave the re-asking to the regular step, as before. Since the message belongs to the step that asked, I pass onGround together with groundQuestionFirst, which keeps the existing rule.

The test should pin down both outcomes. An answer for an airport without a stand file returns false, leaves current at none, and the next step asks again. An answer at EHAM is taken immediately, sets loadPending, shows "Calculating static parked aircraft ...", and a second call returns false because it is taken only once.